Two statements in the navigation test file are wrapped differently from the project's formatter output: the declaration of the expected event strings, and the parameterised-suite instantiation with its test-name lambda. Reformat them so the file matches what the formatter produces and shows no spurious diffs. Test behaviour and the generated test names must stay exactly the same.

Right now the declaration of the expected strings `show`, `hide` and `unload` in `ShowsItsTargetAndHidesOrUnloadsTheScreenLeft` is split, with `unload` pushed onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda body on its own lines, closed by a trailing `});`. Both are probably left over from formatting under a narrower column limit or by hand. The project formatter seems to allow longer lines. That likely means the declaration belongs on a single line, and the lambda belongs as a single-line last argument, aligned under the macro's open paren. I'll take the formatter's layout rather than pick my own wrapping, so reruns stay stable.

This is whitespace only. The three strings keep their values, and the switch on `m.how` still compares against `{show, hide}` and `{show, unload}`. The name generator still returns `nameOf(from) + "_" + label`, so test IDs don't change. One detail needs care: the lambda must stay one macro argument. It does, because the lambda contains no commas. To check, I'll run the formatter and confirm it leaves the file untouched, then build and run the suite and confirm the test names match those before the reformat.